When the game is installed system-wide (for example the program in usr/games and its data under usr/share/games/nurupika2), it still tries to put its records file NP2.INI, and its one-game-at-a-time lock, next to the program. Ordinary players cannot write there, so start-up fails. Records should live in the player's own private data folder, and nothing should be written into the install folders.

Right now StartGame builds both paths with a local InFolder helper around ProgramFolder(): NP2.INI and NP2.DAT always sit beside the executable, and AnotherInstanceRunning takes no folder, so the lock is tied to the program's place. That only works for a portable copy. I want a small rule, LocateFiles in rules/FileLayout, that takes the program folder and the user data folder ($XDG_DATA_HOME, or ~/.local/share) and returns the record path, the quiz path, the folder to lock, and possibly a folder to create. The choice of layout stays a pure function that can be tested on its own, and the InFolder root-separator handling can probably move into it. StartGame then only acts on what it returns. The platform interface gets userDataFolder(), and anotherInstanceRunning gets a folder argument. The lock then holds per player, not per install.

The created folder should be 0700, so MakePrivateFolder goes into runtime/Files. It makes each missing parent and ignores their errors. If making the folder fails, I don't report it there: CreateRecordFile then fails and shows the existing INI error. A test should install under usr/, start the game, and check four things: no message boxes appear, the records land in home/.local/share/nurupika2 with mode 0700, the lock names that folder, and usr/ gets no new files.